The general holiday-block dialog ("Urlaubssperren", opened beside the main window) ignores what the current connection allows. Its "Übernehmen" button is always enabled, and the date fields open the date picker even when the user's level may not save the general blocks. The user can edit a whole set of dates and only afterwards find that nothing can be stored. The dialog should follow the same enabling as the other pages. The save button should be greyed and the fields write-protected when the right is missing, a click on a field should say which level is needed, and this should be checked again each time the dialog is shown or reloaded.

Right now the Urlaupssperren constructor creates the "Übernehmen" button as a local variable, wires it to AllgemeineSperrenSpeichern, and never touches its enabled state again. AllgemeineSperrenLaden refreshes the connection through VerbindungAuffrischen and returns early if that fails, but it never looks at the enabling table. datumWaehlen opens the date dialog unconditionally. The page that opens this dialog, UrlaubsperrenSeite, already greys its "allgemein" button from stand.frei("cmd_Save_UrlaubsperrenAllgemein"). But the dialog is a separate window that stays open, so once open it has no link to the rights at all.

I want the dialog to follow the same pattern as the other pages, which now use a Schreibschutz helper: build it on the window services, call setzen with the Verbindungsstand and the function name, and have click handlers return early when melden() reports that the field is protected. So I keep the button in a member m_speichern and create m_schutz in the constructor. A single rechteZeigen sets the button from stand.frei and hands the same stand and function name to the protection. The function name is the one the page already uses for its general button, so the two cannot disagree, and I hold it in one file-local constant.

The order matters. In AllgemeineSperrenLaden I must call rechteZeigen after VerbindungAuffrischen, because the refresh is what updates the stand. It must also run when the refresh fails, so that a lost connection greys the button instead of leaving the previous state. That is why I store the result in a local, call rechteZeigen, and only then return early. The constructor creates m_schutz before it calls AllgemeineSperrenLaden, so the pointer is valid at that point. zeigen reuses an existing dialog found by object name, and it calls rechteZeigen before show. A dialog left open from an earlier session then picks up the rights as they are now, without a reload that would discard edits. Because it does not reload, it reflects whatever the stand currently holds. It probably should not refresh the connection itself here.

datumWaehlen gets the melden() guard at the top, so a click on a protected field gives the hint instead of the picker. The save path itself (AllgemeineSperrenSpeichern) needs a look to see whether it should refuse on its own as well. Right now I rely on the disabled button. The header needs forward declarations of QPushButton and Schreibschutz and the two members, initialised to nullptr.

A test should open the dialog with a stand where the function is not free and check three things: the save button is disabled, a date click does not open the date dialog but shows the hint, and the fields are protected. It should then switch the stand to allowed and call zeigen again on the existing instance, and check that the button becomes enabled without a reload. A failed refresh in AllgemeineSperrenLaden should still leave the button state matching the stand.